The sector-padding and bounds-checked slicing helpers live privately inside one sample-archive builder. Other tests, such as the coming member-name tests that build and inspect archives, need the same behaviour. It should be available to them instead of being copied.

Today `pad_to_sector` and `slice` sit in an anonymous namespace next to the AFS sample builder. `pad_to_sector` grows a buffer with zeros to the next multiple of `kSector`. `slice` copies `size` bytes from `offset`. Its bounds check is written as `offset > archive.size() || size > archive.size() - offset`, so the addition cannot overflow, and it throws `std::out_of_range` naming `what`. Nothing outside that file can reach either helper. Duplicating them in each test file would let the bounds check drift, so I'm moving both into the shared support source beside `put_le32_at` and `le32_at`. I'm declaring them in its header with one-line comments.

`kSector` is local to the builder's file. The shared copy therefore uses 2048 directly rather than pulling that constant across. The builder keeps its own constants and now calls the shared versions. The behaviour must not change. An aligned buffer stays as it is, an empty one stays empty, and a zero-size slice at the very end is allowed. A test should check that the archives the builder makes are unchanged, and that `slice` still throws past the end.